The report preview only lets a user step through pages one at a time. There is no way to search the text of a report and be taken to a match, and no outline or thumbnail pane to jump to a section or page. Those panes need to reach pages and outline entries as they are generated, without forcing the whole report to be generated first. A found text should open on its page, be visibly marked, and be scrolled into view. Any marks and entries from an earlier run must be dropped when the report is regenerated or replaced.

The screen device today holds a ReportPageCache and a current page number, and it exposes only currentPage() along with the zoom and status interfaces. The cache generates pages on demand, so the viewer knows little beyond the page it is showing. A find panel needs to ask for any page, and may generate up to it. Thumbnails should only read pages that already exist, so I'll add both a generating page(pageNo) and a non-generating knownPage(pageNo), each forwarding to the cache. The outline comes from the cache too: the generator records outline marks per page in markOutline, the cache folds each new page into its ReportOutline, and the cache calls a pageAdded callback with the nodes that page started.

The viewer turns that callback into a pageGenerated signal, so panes can grow incrementally. Both setReport and generate throw away the cache, so they must clear m_highlight and emit pagesReset first. Otherwise a pane keeps stale outline nodes that point into a destroyed outline.

For highlighting, setHighlight shows the hit's page and scrolls only when the hit box is not already inside the viewport. It leaves about a third of the viewport as room above or to the left. The page geometry currently lives inline in paintEvent, so I'll pull it out into pageRectPixels() and let highlightRect() reuse it instead of duplicating the centring maths. highlightRect returns an empty rect when no hit is set or the shown page differs. A test should pin down that the rect lies within the viewport after setHighlight on a later page, and is empty after clearHighlight or regeneration.